Names holding '|' or '?' come back cut short from the device, component and link lookups. Device "bar|dev" shows up as "bar", and the link info "a?b" shows up as "a". Lists and link info should return these texts whole, so callers see the real names and can still split off an item's trailing numeric id.

Today the returned texts are cut at a separator. The free-names-per-type and per-location lists cut at the first '|'. Link info and some packed items are cut at the first '?'. A device "bar|dev" therefore comes out as "bar", and "a?b" comes out as "a". This throws data away whenever a name holds a character that the packing also uses as a mark. The fix is to stop cutting and keep each text whole. Packed items that end with an id ("name|id") then have to be split at the last '|', not the first. A name can hold '|', but an id never does.

For SplitNameAndId, a test should pin down that "a|b|7" gives name "a|b" and id 7. A trailing empty segment inside the name must survive, so "QM?DEV|B||103" gives "QM?DEV|B|" and 103. A leading bar plus a negative id must work, so "|x|-2" gives "|x" and -2. The existing -1 cases must still hold. The path-search, connectivity-table and list-lookup expectations probably need updating too, along with the output length counts, since the link_info output is now 9 bytes.